The clearance check on a turning operation's moves overstates reach in two cases. For a grooving blade in an elementary cycle, the check follows the blade's other corner a full WidthTool along Z from the driven corner. But both corners are rounded, so the second nose centre actually sits the width less both radii away, and the check flags intrusions that do not happen. For chisel threading, passes are judged as a plain nose circle of radius r, ignoring the insert's real shape. The check should place the second corner where the blade really has it and judge thread passes by the insert's actual outline, so that reports match the cut.

Today FindMovesIntrusion builds its list of Z offsets, `along`, from the driven corner up to ±WidthTool whenever WidthTool is positive. Each offset is followed as a circle of radius r. Since both corners carry radius r, the other corner's circle centre lies WidthTool − 2r from the first, not WidthTool. So the far circle sticks out 2r past the blade's real edge and can touch material the blade never reaches. I'll step to the span WidthTool − 2r, signed by indPrivazTool as before. The step count still comes from the span over max(0.5r, 0.05), clamped to 1..1000. The guard becomes WidthTool > 2r, so a blade no wider than its two corners stays a single circle at zero offset, and no zero or negative span is ever stepped. NoseOf in the shared geometry header takes the same span, clamped at zero, so both places agree on where the second corner is.

For threads, ThreadBandsOf and ThreadPassReach now take the insert description rather than a bare r. I'll build it once per operation with ThreadInsertOf(op) and pass the same value to both calls, so the bands and the reach measured inside them rest on one insert. The thread path itself does not change: the passes tagged as threads are held to the bands, and a reach deeper than the tolerance is reported as non-rapid. The reach code in the thread clearance file now tests the insert's outline points, not only the circle. ThreadHasRoom and the simulation's deviation comparison use the same insert too.

Tests should cover three things. A grooving operation whose groove is exactly the blade's width, with wall clearance under 2r, must no longer be flagged. A blade with WidthTool ≤ 2r must check only the driven circle. A thread pass whose flank, not its nose, enters the part outside the band must be reported.